The demo-job runner runs each script under scripts/demo/ through the bus, and it can give a job a loopback SMTP server. It has no way to give a job a PostgreSQL database. Demos that import from a PostgreSQL source therefore cannot run as checked cases. Each such job should get its own fresh database, built from a named SQL file on the test cluster that scripts/test.sh starts, and it should learn where that database is through placeholders it can use in its arguments. Without a cluster the job should be skipped with a clear reason, and on CI it should fail.

Today ReadJob recognises these header keys: title, print, check, file, skip, show, smtp, account, repeat and gap. The only outside service a job can ask for is the SMTP server, which JobSmtp starts and which the job reaches as $SMTP_PORT. A job that reads a PostgreSQL source has nothing to connect to. That leaves two poor choices: mark it "# skip:", or hardcode a server. I want a new "# postgres: FILE" header that names a SQL file in scripts/demo/. I also want a small class, shaped like JobSmtp, that builds the database before the job runs and removes it afterwards.

I build the database with psql, not QSqlDatabase. psql is an independent client, so a fault in our own PostgreSQL path cannot hide itself in the fixture. It also runs a whole SQL file with ON_ERROR_STOP=1, and -X keeps any user psqlrc out of the way. The connection comes from QZ_TEST_PGHOST, QZ_TEST_PGPORT, QZ_TEST_PGUSER (default "postgres") and QZ_TEST_PGPASSWORD, which scripts/test.sh is expected to export. The password goes in through PGPASSWORD in the child's environment, and PGCLIENTENCODING=UTF8 keeps the Polish text in the SQL files intact. Output is merged and collected into `error` only when psql fails, and the constructor leaves `ok` false, so ASSERT_TRUE(pg->ok) prints what psql said. Each call waits up to 60000 ms.

The database name has to be unique and a valid bare identifier. I use "demo_" plus the first 16 characters of a UUID in Id128 form; those are hex digits only, so no quoting is needed. The destructor drops the database with "drop database if exists ... with (force)". Force matters here: the program the job starts may still hold a connection when the test ends, and without it the drop would fail and leave the database behind. I create the database while connected to the "postgres" maintenance database, then load the file into the new one. The add-on names no port in its connection, so I set PGPORT in the test process before the job's programs start, and they inherit it.

The job sees the connection as $FALCON_HOST, $FALCON_DB, $FALCON_USER and $FALCON_PASSWORD. There are two subst lambdas, one for the main run and one for the repeated runs, and each replaces $DATA and $SMTP_PORT against its own bus. Rather than copy the PostgreSQL replacements into both, I write one substPg lambda that captures `pg` and have each subst return substPg(t). Both runs reach the same database, which is what the repeat check needs. When pg is null, substPg changes nothing.

When QZ_TEST_PGHOST is empty, a postgres job counts as skipped in the tally and gets a Polish line saying the test cluster is missing, the same way the "# skip:" path reports. When CI is "true" it fails outright instead, so a broken cluster setup cannot quietly turn these jobs into skips. This check has to come before the Count guard, so a skipped job is not counted twice. While in that area I put braces around the single-statement `if (smtp)` with its streamed EXPECT_GT, for readability. The header comment at the top of the file should describe the new key and the four placeholders.

The test itself is the demo job that uses the header. With a cluster present, it should create and fill the database, run with all four placeholders filled in, pass its checks on the main and repeated runs, and leave no demo_ database behind. With no cluster and CI unset, it should show up as skipped with the reason. With CI=true and no cluster, it should fail.